Write statements sent through the writer run with no notion of which session sent them, so a user session's writes are not bound by its permissions and cannot be limited to its own time records. Writes should run under the sending session's rules, user sessions should be confined to their own-time view, and the server's own internal writes, such as a password change, should still be able to run without session rules.

Today a write job carries only the statement texts, params, returnRows, a cancel flag and a done callback. The writer thread runs every batch on its single connection, so the authorizer and the statements never learn whose session they serve. Nothing can be refused per session, and a user's writes see the whole database. I'll give each job the session's access context, which runJob sets on the connection before preparing and runBatch clears afterwards. I'll also give the job an optional work callback for the server's own tasks, run with no access set. The own-time view can't simply be toggled on the shared connection. Installing it is a per-connection setup, and statement shapes cached under one rule set must not serve another. So I'll keep a second, lazily opened writer connection, ownTimeConn_, that carries the view and has the same WAL hook and autocheckpoint setting as the main one. runBatch will take pointers so that one dequeued batch can be split into full-access jobs and own-time jobs, each run in its own transaction. Opening that second connection can fail, and then every own-time job in the batch must still get a failure answer so none of them hangs. The reader side needs a matching own-time pool. Tests should check that a user session's write outside its own time is refused with the session's message, that an internal work job ignores session rules, and that a mixed batch commits both halves.